The open and save dialogs for adding tracks, choosing the output file and saving or loading settings do not open anywhere useful. They should open where the user was last working: next to the last added track, the output file or the project file. When none of those applies, they should open in Documents. This saves the user from navigating to the same folder every time.

Today ShowOpenDialog and ShowSaveDialog take only a prompt, a file type and, for save, a suggested name. The callers in winMain have no way to say where a dialog should start, so it opens in whatever folder Qt picks. I am adding a start-folder argument to the dialog service. That is why the test doubles, RecordingDialogs and BrokenDialogs, need new signatures. Beside it, the folders header gets a helper that takes candidate paths in priority order.

The helper picks the parent of the first candidate whose folder exists. It skips empty texts, texts with a NUL and relative texts, and otherwise falls back to DocumentsFolder. Candidates come from free text such as the output field, so they can be stale or half-typed, and the fallback handles that quietly. Each caller gives its own order. Add files uses the last track, then the project file. The settings dialogs use the remembered mProjectFile, then the output field. mProjectFile has to be updated after every successful save or load. A test should check that both dialogs open in the given folder, that the save dialog pre-fills the suggested name in that folder, and that the process's current folder is not changed.